The question "file already exists, replace it?" can only be asked from the command-line layer today. Backup therefore has to check for an existing file, whether it can be resumed, and whether the output may be used at all, before it hands over to the backup code. JSON output is also printed in several hand-written ways, and backup and restore do not replace invalid UTF-8. The replace question should be askable wherever an output is staged, and every command should print JSON the same tolerant way.

In this file, `OpenDiskFile` asks before overwriting by calling the CLI helper `ConfirmReplaceFile(ui, file)` and passing it the `TerminalUi` it has just built. Backup does the same dance in `RunBackup`: it runs `OutputRefusal`, then checks `BackupResumable`, then confirms. The decision about resuming really belongs inside the backup code, next to where the map and staged output live. So I am moving the question beside `OutputRefusal` and `DiskLocationAt` as a manager-level function that goes through the global `Ui()` instead of taking a UI argument. The backup code can then ask it too, and the CLI helper goes away. Here that means calling it with the file name only. I am keeping `TerminalUi ui(yes)` in `OpenDiskFile`, because it probably installs the terminal UI and the `--yes` answer that `Ui()` returns. That needs a look, so that declining still gives `kExitDeclined` and `--yes` still agrees.

The JSON printing in `RunList` and `RunTitle` dumps with the `replace` error handler, because titles read from disk need not be UTF-8. Backup and restore call a plain `dump(2)`, which can throw on bad bytes. I am routing every command through one shared print helper so they all behave alike. That helper must keep the indent-2 output and the replacement of invalid bytes. Tests should check that a title with invalid UTF-8 prints as JSON without throwing in list and title, that backup and restore reports print the same way, and that declining to replace an existing disk file exits as declined.